Two preset-service problems need fixing. Deleting a preset group can wipe a folder that ships with the application, when only the user's own group folders should ever be removed. Also, after importing a preset pack, the success message can show the pack's name still percent-encoded, such as "%20" in place of spaces.

Today deleteGroup only checks for an empty path before calling fs::remove_all on group.path(). Any group that reaches it has its folder removed, including a bundled one, and that folder belongs to the application. I add a guard on group.isInContainers() so that only folders in the user's containers are removed. When the guard stops a removal, the existing QV_LOG_FAILURE path runs. That seems right to me, because asking to delete a shipped group is a failure worth logging. With no error set, though, ec.message() will carry no real cause.

In processPresetPackWithURL the message uses lastPathComponent of the raw URL, so percent escapes show through. The pack-installing code has private helpers that strip the "file://" scheme and decode "%XX", and the pack's group name is already built from a decoded component. I move those helpers into NSFileManagerAdditions as pathOfFileURL and removingPercentEncoding, so the message and the installer decode the same way and no copy is kept. A test should check that a shipped group's folder survives deleteGroup while a container group's folder is removed. It should also check that a "file://" URL with "%20" gives a message with real spaces.